Text output on a device context misbehaves with extreme values. Text placed far outside the image, say a few million pixels off or at the ends of int, can appear on the image as if it had wrapped around. An extreme font escapement must not overflow. A very large font height makes drawing fail, and afterwards every font of a size not used before also fails, in any DC. Text far off the image should draw nothing there. A long line that starts off the left edge should still show its visible end and background. Huge fonts should be measured and drawn at the largest size the rasteriser supports, and later text should keep working.

Text reaches cairo with its coordinates as they are. Cairo keeps coordinates in a fixed-point form of limited range, so an origin such as (1 << 24) + 10, INT_MAX - 10 or INT_MIN probably overflows or wraps when it is converted, and the glyphs or the opaque background box land somewhere on the image. The test background colour is red with OPAQUE mode so that any stray pixel, background included, shows up in Ink(). I also need to check whether the same wrap applies to the background rectangle and not only to the glyphs.

The obvious fix is to skip a call whose origin lies far outside the surface. That fails for a long line. Two thousand 'W's placed at 60 - extent.cx start well off to the left, yet their last glyphs and the end of the background belong on the image. So I plan to work out glyph positions in wide arithmetic, drop the glyphs that fall wholly outside the image with a margin, and pass cairo only the ones that remain. The opaque rectangle gets clipped to the surface in the same wide arithmetic. Clamping the origin into range is no good either, because that would stack the text at the edge. The check is that pixel (0,10) is red and (80,10) is white.

Escapement is probably turned into an angle by scaling lfEscapement, and with INT_MIN or INT_MAX that can overflow or negate into undefined behaviour. I plan to reduce it in a wider type, or in floating point, before using it. The only observable requirement is that TextOutW succeeds and ink appears on the image.

For fonts, a height beyond what FreeType accepts probably makes cairo's scaled-font creation fail. That failure looks sticky on the shared font face, which would explain why every new size fails afterwards in any DC, while cached sizes keep working. Refusing the font or returning FALSE would go against GDI, where a huge font still measures and draws. So I plan to clamp the pixel size to FreeType's maximum before any cairo scaled font is made, and to treat INT_MIN and INT_MAX heights carefully, because negating INT_MIN overflows. The test expects an extent height above 60000 for -70000, 100000, INT_MIN and INT_MAX, so the clamped size must still be large. Any metrics that scale by the ratio of the requested to the actual size need the same care.

The second half of that test uses sizes -173 and 171, which no other test uses, so nothing can hide the sticky failure behind a cache. Both must measure taller than 100 and draw ink. A MoveToEx/LineTo afterwards checks that the DC itself is still usable.

Other spots probably need the same review: ExtTextOut with per-glyph dx, the alignment paths that move the origin, and GetTextExtentPoint32W, which must not overflow when it sums advances for a huge font. The tests pin down that far-off text leaves no ink on the image, that extreme escapements succeed, that a partly visible long line draws its visible part, and that oversized fonts neither fail nor affect later fonts.